Several sources in the desktop hand-off code and its tests do not follow the project's formatting rules. Function bodies sit on the same line as their signature, and some statements run past the line-length limit. Bring these files into line so that formatting checks pass and later changes stay readable.

In this file `MailHandOff::canSendMail` has its body on the same line as its signature. The `DesktopHandOff::run` call in `compose`, which passes the subject, body and recipient arguments, is one long line. Both break the style the rest of the code follows, where a function body opens with its brace on its own line and long calls wrap with the arguments indented. The same problems show up in the spawn and run code of the hand-off implementation and in the mail and URL opener tests. I am probably applying the project's formatter settings across all of them, not hand-editing one file.

The change must be whitespace-only. The argument list, its order, the move of `completion` and the early-return path on a bad address all stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.